When the GNSS map server counts browser connections, disconnections and token-less connection refusals instead of logging each one, that count is written only after the activity has been quiet for a while. If the program quits before then, the count is lost. The log then understates what happened, for example a burst of refused connections just before shutdown. Whatever has been counted but not yet reported should be written when the service shuts down. The episode behaviour (per-event lines up to a limit, then one summary line) should also be covered by tests.

Today SatmapService keeps two EpisodeLog instances. m_browserLog has a budget of 8 and counts connects and disconnects separately. m_refusedLog handles connections that arrive without the map token. Each event calls occurred(), and that call decides whether the event gets its own line. settleBrowserLog then takes whatever report is due and writes a summary such as "N more browsers connected and M disconnected in … s, K connected now". A single-shot m_browserLogTimer brings it back once the episode has been quiet. That timer and the settleBrowserLog calls in onNewConnection are the only paths to the summary. If the service is destroyed first, the counts disappear silently. A program quitting right after a flood of refused connections is exactly when I want the number in the log.

The fix is a destructor that asks both logs to finish at the current time and writes whatever they return. I don't want two copies of the formatting, so I will move the line-writing out of settleBrowserLog into a const writeCounted(browsers, refused). Both settleBrowserLog and the destructor will use it. writeCounted writes nothing for a report that counted nothing. It keeps the "; they go on" suffix for a GoesOn report. I still need to check what EpisodeLog::finish returns for an open episode, and whether it exists yet or has to be added next to take().

I will also remove the separate m_logClock. m_elapsed already starts in the constructor and is the default send clock. Tests replace m_clock, not m_elapsed, so using m_elapsed for the log keeps log time real even when a test drives the send clock. Every occurred(), take() and scheduleNext call will read m_elapsed.elapsed(). The header comment on m_elapsed should say it serves both purposes.

I considered flushing the counts whenever a client disconnects, or shortening the quiet interval. Either one would defeat the point of episodes, which is to keep a flood down to a few lines. Writing at destruction only adds output in the one case where it would otherwise be lost. One edge case is that m_clients may still hold sockets during destruction. That doesn't matter much here, because the summary for refused connections does not mention a client count.

The first test opens 12 pages with the token and waits until clientCount() is 12. It then opens 5 without the token, waits for each to be closed with CloseCodePolicyViolated, and closes the 12. The expected log is 8 "browser connected from" lines, no "browser disconnected" lines (the budget is spent on the connects), and a single refusal line. After EpisodeLog::kQuietMs plus some slack, it expects exactly one "4 more browsers connected and 12 disconnected in" line and one "4 more connections without the map token refused in" line. The "connected now" line must end with ", 0 connected now".

The second test builds the service in its own scope and sends 3 token-less connections. It waits until every socket is unconnected and checks that no summary line exists yet. After the scope ends it checks for exactly one line starting "[SatmapService] 2 more connections without the map token refused in ". The 2 comes from the first refusal having its own line. These tests need algorithm, memory and vector, for std::all_of/count_if and a vector of unique_ptr<QWebSocket>.